The simplex run and all of its phases are tied to one kind of work tableau, the basic one holding the arithmetic's values. A tableau that does its own exchange step and gives each entry as such a value when read cannot be driven through the same phases, ratio tests and alternative search. Such a tableau should work too, while existing callers stay unchanged.

SimplexRun already takes the tableau kind as a second parameter, Work, which defaults to BasicWorkTableau of Arith's values. Its Exchange calls w.Exchange(r, s) when the tableau has one, and Pivot otherwise. The ratio-row choosers here still take SimplexRun<Arith>. Deduction against that type fails for any other Work, so a run over a different tableau cannot reach ChooseRatioRowAmong or ChooseRatioRow. The least-index and feasibility choosers call ChooseRatioRowAmong, and they already pass SimplexRun<Arith, Work>. I add Work as a deduced template parameter to both functions. I keep it deduced rather than spelling out the default, because the whole point is to accept other tableaux. The bodies read run.w(i, j) and compare values, which probably works for any Work that gives each entry as a value when read.

Nothing else in this file has to change. The comparisons and tie rules stay as they are. The phases, the solution storage, CycleGuard and KeepWork are handled in the other files. A test should instantiate a run over a non-basic tableau, check that both kFirstRow and kLeastIndex ties choose the same rows as the basic tableau on one problem, and confirm that existing callers of the basic tableau still compile unchanged.